Settings has no way to open the weight records page. I want the page reachable through the navigator by route name. I also want a preview route that opens it with one row already swiped, so that state can be screenshotted without swiping by hand.

Right now registerRoutes maps names like "home-review" and the other home previews to QML files under qrc:/screens/home. Nothing points at a settings records screen, so openRoute has no name to resolve for it. I'm adding two routes. "weight-records" goes to the real screen under qrc:/screens/settings. "weight-records-swiped" goes to a separate preview file that shows a swiped row. This matches how the home sheets and dialogs get their own preview files. It is better than adding a flag to the real screen, because production QML stays free of screenshot-only state.

The routes only work if the matching QML types are registered. So registerQmlTypes also has to expose WeightRecordsScreenState and LineChartState as creatable, and KeyedMapModel as uncreatable because a page state holds it. Both QML files also need to be in the qrc resources, which I still need to check. A test should open both routes and confirm each one loads without QML errors.